Skinned forms still show some system chrome and are missing behaviour. Changing a visible window's caption text or icon lets the system paint its own title bar over the skinned one. A new icon never reaches the skinned title. Caption buttons can act on a release that began elsewhere. Alt+Space opens nothing. A window whose system menu disables Close can still be closed. Menus and the system menu are not drawn in the skin, because the item drawing and measuring handlers do nothing. Skinned windows should look and behave like native ones throughout.

Today the form skin passes WM_SETTEXT straight to Default and only then repaints its caption. The system therefore gets a chance to draw its classic caption first, and that shows as a flash or stays behind. WM_SETICON is not handled in the third dispatch stage at all, so the skinned title keeps the old icon. The owner-draw handlers WMDRAWITEM and WMMEASUREITEM only call Default, and InitMainMenu and InitPopMenu are empty. No menu item is owner-drawn, whatever the skin contains. WM_INITMENUPOPUP compares the handle only with FSystemMenu, so a skinned copy of the system menu would be treated as an ordinary menu.

For the caption I want one helper, DefaultNoCaption, which runs the window's own procedure with redrawing switched off. WM_SETTEXT and the new WMSetIcon both go through it. Switching redraw off validates the window (Wine does this), so I capture the update region first and invalidate it again afterwards. The re-invalidation only happens if the form is not destroyed and the handle is still a window. MDI children and hidden windows keep the plain Default path, since the system is not drawing over a visible skinned frame there. WMSetIcon keeps a copy of the icon in FIconCopy, scaled to the small-icon size once, so that every caption paint does not rescale it.

The system menu has to become skinned, and that cannot be done by leaving WS_SYSMENU on, because the system would then draw its own menu. So the form needs PopSysmenu, CreateSysmenu and CreateSysmenu2, AddSysMenuitem, and the DoSysMenu handlers. IsSystemMenu recognises both the real system menu and the copy that is currently shown, and WM_INITMENUPOPUP uses it. In WMSysCommand, Alt+Space (SC_KEYMENU with a space in LParam) pops the skinned menu at the client origin. I set FLastPopupTick back past the double-click time so the popup is not mistaken for a double click. SC_CLOSE is refused when the form shows the system icon and CheckSysmenu reports that Close is disabled. That single check covers the button, the icon, the keyboard and the menu, because every way of closing ends up in WMSysCommand.

Caption buttons need PaintSysbtn with normal, pressed and hot states. SysBtnAction acts on a release, and FPressedObject remembers which button the press started on, so that only that button can act. PlaceSysbtns splits placement between buttons that follow the caption text and buttons that do not, and FFixedButtonsPlaced records that the fixed ones were placed before the text was drawn. A popup menu runs a modal loop during which the form may be destroyed, so FLifeToken, a shared flag, lets code check after the loop that the object still exists.

The owner-drawn item code goes into a separate FormMenuItems.cpp. The stub handlers are dropped from the menu file, and declarations are needed for measuring, drawing and text output, including a temporary TMenuItem built from a Win32 system-menu entry. TCustomForm must hand WM_MEASUREITEM and WM_DRAWITEM to its menu, and the skin manager exposes SetHMenu and a GetMenuBg overload that takes the item's DC and client offset. The remaining work in the popup-menu file is reformatting only.

Tests should check the following. Setting the text or the icon on a visible skinned form leaves no system caption painted, and an update region that was pending beforehand is still invalid afterwards. The new icon appears in the title. A press on one caption button followed by a release on another does nothing. Alt+Space opens the skinned menu at the client origin. SC_CLOSE is ignored when Close is disabled in the system menu. If the form is destroyed while the menu is open, nothing touches it afterwards.